The bank crash test, which repeatedly SIGKILLs host processes in the middle of awarding credits, has more machinery than its checks need. Each forked child gets its own acknowledgement pipe that has to be tracked, drained and closed one by one. After every kill the test also scans the scratch directory for leftover temporary files, and it prints a summary line that nothing asserts on. I want the test reduced to what its verdict depends on: no acknowledged award lost, none doubled, and at least one award acknowledged. Fewer moving parts make failures easier to read and the test easier to maintain.

Today `startChild` opens a fresh pipe for every child, forks, and returns a `Child` pair holding the pid and the read end, which it sets to non-blocking. After each kill the test calls `drain` on the victim's pipe, closes it, walks `scratch.path()` collecting `.tmp` names into a `std::set`, and forks a replacement with a new pipe. At the end both survivors are killed, reaped, drained and closed. Finally a `printf` reports the kills, how many leftovers were seen, and the acknowledged total. Only the `acknowledged` counts and the assertions, those on each reaped child and those after `loadedBalances()`, affect the verdict.

The per-child pipe exists only so the test can count acknowledgements. Counting does not care which child sent a byte: each byte is a player index, and `acknowledged` is summed per player. So one pipe created in the test body is enough. Its write end goes to every child through `startChild(ends[1], seed)`, and its read end stays non-blocking with the parent. `startChild` then only needs to fork and hand the descriptor to `awardForever`, and it can return a plain `pid_t`. The `Child` struct, the free `drain`, and the per-victim close all go away. `drain` becomes a small lambda over `ends[0]` and `acknowledged`.

The leftover scan and the printout are diagnostics and assert nothing. Dropping them removes the directory walk after every kill, the `<set>` and `<cstdio>` includes, and the `leftovers` variable. `EXPECT_GT(total, 0)` stays, because it is the real guard against a run that proved nothing.

Correctness of the shared pipe is the part to think through. A child writes a byte only after an award returns. Once a victim has been killed and `waitpid` has reaped it, every byte it wrote is already in the pipe. Draining right then captures all of them, along with whatever the surviving child has sent so far, which is harmless because order does not matter. Each acknowledgement is a single byte, so writes from two children cannot interleave inside one record. Because the parent keeps `ends[1]` open, `read` on an empty pipe returns -1 with EAGAIN rather than 0. The drain loop stops on any non-positive result, so it ends either way. The pipe could fill between drains if children outpace the 2–32 ms sleeps. Only the read end is made non-blocking, so a child would probably just block on its write until the next drain, which slows it without losing bytes. The final drain must run after both remaining children are killed and reaped, and only then are both ends closed.

The fork-result check moves next to its use: `ASSERT_GT(victim, 0)` runs right before each kill inside the loop instead of right after each fork. The `WIFSIGNALED` assertion stays as it is, because a child that exits by itself means the award loop broke.

The test's meaning does not change. Acknowledged awards must all be present in the reloaded balances, none may be applied twice, and the run must acknowledge at least one award. The kill budget of 60 kills or 8 seconds stays as it is. `kills += 2` stays too, although with the printout gone it is worth checking whether anything still reads `kills` after the loop.